When a run hits a fatal report, such as an empty line in the inhibited-string definition file that has no valid kind, the process has to end with exit code 2. The log has to be flushed first so it still records which file's line was refused. Today nothing in the screen tests pins this down, so a regression in exit behaviour or log flushing could go unnoticed.

The screen tests cover cancelled and completed runs, but none covers a run that ends the whole program through a report. Since the report ends the process, I can't trigger it inside the test runner itself, or the runner would die with it. So I fork. The child builds the screen with Make_screen, clicks control 1112 and waits up to 60000 ms. If nothing ends it by then, it calls _exit(0), and that shows up as a wrong exit code instead of a hang. I use _exit rather than exit so the child doesn't run the parent's Qt and test teardown. The parent waits with waitpid, requires WIFEXITED, and compares WEXITSTATUS to 2. This needs sys/wait.h and unistd.h, which ties the test to POSIX. That is probably acceptable, but the build targets still need a check.

For setup, I append a bare "\r\n" to Define_File/DefInhibit.txt to produce the invalid empty line. I write a document containing ブレーキの点検。 so that a run actually happens, and I set LimitBind to 1. Finally I assert that Log101.txt contains "DefInhibit.txt". That proves the log was flushed before the exit and that it names the file whose line was refused. Whether LimitBind is really needed to reach that path still needs a look.